The EMF+ corpus tool only picks up .docx files from the corpus directory and draws the EMF+ metafiles stored inside them. A standalone .emf file placed in the same directory is skipped, so a problem picture pulled out of a document, or one received on its own, cannot be drawn or timed without first packing it into a .docx. The tool should also accept loose .emf files, draw them the same way, and report each one under its own file name.

Today the loop over the corpus directory keeps only paths whose extension is ".docx". For each one it reads the bytes with qp::ReadFileBytes, wraps them in a qp::word::ZipArchive, walks zip.Names(), skips parts not ending in ".emf", reads each remaining part, and filters out anything smaller than 88 bytes or lacking "EMF+". The printed name is the document stem plus "_" plus the part stem. Nothing in that path can handle a file that is itself the metafile.

I want the directory scan to also accept ".emf". Rather than duplicating the drawing and timing body for a second kind of input, I make the loop body indifferent to where the bytes come from. A flag marks a loose file. The archive becomes a std::optional that is only built for a .docx, since the constructor consumes the bytes and would probably throw on non-zip input. The list of parts is either the archive's names or a single placeholder ending in ".emf", so the existing suffix filter lets it through. The metafile bytes are either the file's bytes or the archive read. That placeholder is never opened or shown. The size and "EMF+" checks still apply, so a plain EMF with no EMF+ records is skipped just as it would be inside a document. I also need the includes for optional and vector.

For naming, a loose file should print just its stem, with no "_picture" suffix. The output-file path probably derives from that same name, which still needs a look. A test should run the tool on a directory that holds both a .docx and a loose .emf and confirm that both are counted and named correctly.